The connect screen has its own private one-line label that cuts long text with an ellipsis, such as the "scanning folder" line under the progress bar. Other screens need the same behaviour for long paths and names, but they cannot reach it, and this label is styled through its own method rather than the styling helper every other label uses. That leads to duplicated code and uneven styling. The eliding label should be a shared widget, styled like any other text, and the connect screen should look and behave exactly as it does now.

Right now the connect screen defines `ElidedLabel` as a local `QLabel` subclass. It sets an `Ignored` horizontal size policy and a minimum width of 1 so layouts can shrink it. It keeps the full string in `_full` and re-elides with `QFontMetricsF::elidedText` and `Qt::ElideRight` on every resize. It exposes its own `setContent(text, style)`, which returns early when the text, font and `WindowText` colour are unchanged, and it sets a `plainText` property. The only caller here is the scanning row, which passes `connect.scanning` with the muted `bodySmall` machine text. Every other label in that row, like `_count`, goes through `setStyledText(label, style, text)`. So the eliding label has a different call shape, and nothing outside this file can use it.

I plan to move the class into the shared controls header and include `ui/widgets/controls.h` here, so the local definition goes away. I could leave it local and just copy it wherever it is needed, but copies drift apart. On the call side, I want `_folder` styled with the same `setStyledText(widget, style, text)` order as `_count`, not a separate `setContent` that reverses the argument order. That probably means the shared header needs a `setStyledText` overload, or a common path, that stores the full string and re-elides it for an `ElidedLabel`. Otherwise the label would end up holding unelided text. I need to confirm that overload exists and keeps the same early return and `plainText` property, since tests or accessibility code may read that property.

The same header probably brings in a widget named `LinearProgress`, or will soon. A local class with that name would then clash or be ambiguous. So I'll rename the local indeterminate bar to `IndeterminateBar`, which also describes it better, and update the `_bar` member and its construction in the scanning widget. Its behaviour stays the same: a fixed height of 6, an expanding width, and animation only while it is shown.

Edge cases: eliding at a width of 0 or 1 must not break, and the `qMax(1, width())` guard should carry over to the shared version. The Persian (`underPersian`) path only affects number formatting, but a right-to-left folder name should still elide cleanly. A test should check three things. First, a long scan folder in a narrow scanning row shows elided text while the full string is still available through `fullText()` or the `plainText` property. Second, the text re-elides after a resize. Third, setting the same content twice does nothing. It should also build the screen to catch any remaining name clash.